Reading installed packages from the cache file still leaves each package's file owners to be indexed separately when file ownership is first queried. This costs time on every start. The cache should carry a ready-made file-owner index for all packages, in cache order, that can be used in place without rebuilding it.

Today InstalledPackagesCache::write takes the record text, the file section and the package count. The header records the lengths of the state key, the record text and the file section, the package count, and a TextDigest::of the three parts. Per package the file section holds the file count, the DeferredFiles entries and one owner key per entry. DeferredFiles reads those entries and keys in place through a holder, but it has no shared index across packages. So I plan to add an index section after the file section: pad with zero bytes to a multiple of eight from the start of the file, so 64-bit words stay aligned when mapped, then write a FileOwners::Block numbering the packages in cache order. write gains a std::vector<uint64_t> index argument.

The header gets the number of index keys, and the digest covers everything after the header, not just three parts. That changes the layout, so I should probably bump the format version so older files are rejected. DeferredFiles takes the block and the package's number. The block must stay valid as long as the holder does, and it is cleared in makeOnce. Tests should cover a round trip, the alignment, the digest catching a corrupted index, and an empty package set.